The Music Studio page is only a placeholder today. It shows a label with the item count, remembers handed-over paths in a list that exists only for tests, and sets a pending-play index that the player engine may pick up. A file handed over by a second start is not shown as focused and selected at the top of the Studio, and the Studio is not saved before its document goes away at shutdown. The page should be a real view of its music document, built against that document from the start. A handed-over file should land at the top, focused and selected for the player, with the Music Studio page brought forward. The Studio should be saved while its page and document still exist.

Right now CMusicForm sits in the shared pages file next to the simple forms. It finds its MusicPageDocument through a dynamic_cast of GetDocument() each time. StartUp fills the document from the startup settings with probeTarget set to nullptr, because length probes need the player engine. AddAndPlay adds the file at the top and sets a pending-play index. Refresh only updates a summary label with the item count. This stub cannot grow into a Studio with row selection, focus and saving while it sits here, and the HandedOver vector exists only for tests.

I'm moving CMusicForm into its own header and source, ui/music_form.h. Its header declaration, its MusicPageDocument forward declaration and the page_documents.h include all leave the pages files. The shell's view factory then casts the document to MusicPageDocument for page 2 and returns nullptr if the cast fails, so a form never exists without its document. The constructor takes that document directly. DestroyMainFrame calls CloseStudio on the music form before CloseAllDocuments, so saving happens while the page and document are still alive. A new lengthEngine seam lets the form reach the player's length queries, which may be null. MakeStudioLock covers concurrent writers of the Studio file. I considered keeping the form here and growing it in place, but it would pull more music headers into a file that is otherwise about simple pages.

The test for a handed-over file should check that the collection holds one item whose path is the song. It should also check that the form's selection is row 0, that the focus row is 0, and that the main frame's current page is 2. It should stop relying on HandedOver and PendingPlayIndex. The UI fixture moves into a shared ui_fixture.h so the music form tests can reuse it.